The ID3v2 tag loader accepts a Buffered flag but ignores it, so every load reads the caller's stream directly, and parsing frame headers a few bytes at a time is slow. When a caller asks for a buffered load, the read should go through a buffer. Afterwards the caller's stream should be positioned just as it is after an unbuffered load.

Today LoadFromStream leaves its Buffered parameter unnamed and parses straight from the caller's TStream. A comment there says buffered reads are waiting for the buffered stream helper, which is now available. Frame headers are read in small pieces, so every one of those reads hits the underlying stream. I'll move the parsing body into a private LoadFromStreamAt(TStream&) and declare it in the header. LoadFromStream then either calls it directly, when Buffered is false, or wraps the stream in a TBufferedStream and calls it on the wrapper. I'm not adding a buffered branch inside the parser itself, because that would spread the flag through ParseBody and the readers.

The main edge case is the position afterwards. The buffer reads ahead, so the real stream's cursor probably ends past where parsing stopped. I'll copy buffered.Position() back with SetPosition before returning, whether the load succeeds or fails. Tests should check that a buffered load gives the same frames and the same final stream position as an unbuffered one.